The environment test that checks the message pump proves nothing about the pump. Its predicate declares success the first time it is asked, so it passes even if posted messages are never dispatched. I want the test to fail unless a message posted to a test window is actually delivered to that window while pumping. The deadline check should stay as it is.

Right now the test posts WM_NULL to a glimtest::TestWindow and calls PumpUntil with a lambda that sets seen to true and returns it. The first evaluation succeeds whether or not anything was dispatched, so the first EXPECT_TRUE is empty. The cause is that the thing being waited on is produced by the predicate itself, not by the window. The fix is to have the window report what it receives. I'll give the TestWindow a small window procedure, NotePosted, that raises a flag on WM_APP and passes everything to DefWindowProcA. I'll also post WM_APP instead of WM_NULL, so the signal is unmistakable. The TestWindow construction takes a style, a size and this procedure; I still need to confirm that its constructor accepts them in that order.

A plain window procedure can't capture locals, so the flag has to be a namespace-scope gPosted. It is never reset, which is fine while only this test touches it. The test should pin two things. First, the flag is still false right after PostMessageA, which shows posting doesn't dispatch synchronously. Second, PumpUntil with a capture-less predicate returns true once the window has handled the message. The deadline half stays the same: a false predicate with 50 should return false after at least 40 ticks.